The race benchmark stretches the gap between the last check and the new file taking its name by setting a process-wide hook. That hook is going away now that file system access comes through a swappable machine. The benchmark should still simulate the slow disk, through that machine, and clear it after each round.

Today `race` calls `qv::setAfterLastCheckHook` with a lambda that sleeps `how.stretchMs`. It does so only when `stretchMs > 0`, and it resets the hook with an empty function after the child is reaped and before `FormActivate` merges the last edit. The global hooks are being replaced by a `FileSystem` that the validated file is given, so these calls no longer apply. The test fake, `FakeFileSystem`, has a `beforeNaming` callback that runs in `nameFile` just before the new file is linked into place. That is the same moment, so the sleep moves there as `sys.fakes.files.beforeNaming`.

I assume `sys` owns the fake and hands it to the validated file, but that still needs a check. Resetting it at the same point keeps the final merge from being slowed. I'll add a comment saying the sleep stands for a slow disk. The benchmark should still report the same merged entries with or without the stretch.